Several source files exceed the project's line-length limit or break the project's formatting style in other ways. One example is the `CopyExactly` declaration in this header. Reformat them so the automatic formatter reports no differences and reviews stop carrying whitespace noise. Behavior should not change.

Right now the `CopyExactly` declaration in this header wraps after `fromName`. That leaves `AtomicOutput& to` on the second line even though it fits on the first within the column limit the formatter uses. The definition in the implementation file wraps the same way. The formatter packs parameters greedily, so both should move `AtomicOutput& to` up onto the first line and start the continuation with `std::string& error`. I'm keeping the declaration and definition identical so a search across them still matches. The default argument for `progress` stays only on the declaration.

This is purely mechanical. I'm not renaming anything or reordering parameters, because that would turn a formatting pass into an API change for callers. The same pass also touches the implementation and test files: a long `_open` call, the `static_assert`, test value lists, the `Break` enum and its switch cases, and `using` declarations put into sorted order. Since nothing semantic changes, the existing tests just need to build and pass unchanged. The real check is that a second formatter run comes back clean.